Every dialog entry point (pack chooser, refusal alerts, the save dialog, the microphone alert) needs a parent window threaded in by its caller. Some callers pass null, so those dialogs float free. Dialogs should find their parent themselves and stay modal to the app window.

Today choosePackInteractively takes a Gtk::Window* parent, and so do showModalAlert, showNotAPackAlert, Microphone::showRefusalAlert and chooseWithSaveDialog. The theme client carries its own setAlertParent hook, and the app wires hooks.parent and platform.parent lambdas that return window_.get(). Each layer forwards a pointer it doesn't use, and wherever a caller has no window, tests included, it passes nullptr. I'd rather resolve the parent in one spot. showModalAlert will ask dialogParent() from support/DialogParent.hpp and set the dialog transient only when that returns a window, so the no-window case still works. After that, the parent parameters, the forward declaration of Gtk::Window and the parent parameter of the Chooser and Alert types can all go.

Callers and tests have to move to the new signatures. The pack test should pin two things. First, the warning alert still appears with its text. Second, cancelling the first question calls `picked` exactly once with no value. I also have to drop withoutTrailingSlash from this header. Its callers and any tests still need a look, in case they depend on it.